The Go code writer has no bound on the size of its output. A table whose column names contain "column", or placeholders such as [[read_where_clause]], makes later replacements rewrite those names over and over. A few dozen such columns can multiply the text until it needs more memory than any machine has, and the process dies or hangs. The writer should refuse such tables with a clear error that names the table and the byte limit. Tables that fit should still get exactly the same Go text as today.

Today ReplaceAll rewrites every occurrence of "Column" or "column" across the whole clause, and FillClauseNaive repeats that for each new column. A name like "columncolumn" therefore doubles every earlier "column" each time a column is added. With 64 of them the clause would need 2^64-ish bytes. Placeholder names do something similar: the later template replacements fill them in, and each fill multiplies the text. Nothing stops this early, so the growth only ends when memory runs out.

I give ReplaceAll a byte limit. It bails out as soon as the output built so far passes the limit, before appending the rest, and leaves the text untouched on failure. ReplaceAllFrom passes down the limit minus the untouched prefix, clamped so it never goes below zero. The fill helpers become bool-returning versions that thread the limit through. A new ToGolangLimited returns a text-or-error struct, with a 64 MiB default. A small limit in the tests must fail quickly instead of first building the huge string and measuring it afterwards, so checking the size at the end is not enough. I keep ToGolang's output unchanged, and the whole template-filling path still needs to check every replacement.

The tests pin down four things. ToGolangLimited must equal ToGolang with the default limit and also at exactly code.size(), since the limit is inclusive. At code.size() - 1 it must give empty text and the exact error "table \"users\": the Go text would exceed N bytes". The doubling case and the nested-placeholder case must return the error rather than run out of memory. The nested table is named "n\n", so the error has to quote the name with its escape.